Index key expressions and FOR conditions written with the xBase alias arrow, such as `inventory->active` or `M->X`, are not understood by the expression scanner today. The minus sign is taken as subtraction, followed by a stray greater-than. The arrow should be read the same way as a dot between an alias and a name, so that an arrow-qualified field of the table's own alias resolves like the dotted form. Other names should still be refused, and the message should show the name as written.

The scanner turns `.` between names into a Dot token, and ParseName glues ALIAS.NAME into one field name by appending a literal '.'. For `-`, the switch only looks ahead on some operators. A `-` followed by `>` falls through, so `ALIAS->NAME` becomes a minus, an unexpected `>`, and a name. Field resolution elsewhere now splits a name at either "->" or ".", whichever comes first, and strips the table's own alias. That only works if the parser hands over the name with its original separator kept.

So in the `-` case I advance two characters when the next character is `>` and return a Dot-kind token carrying `lxDot` and the text "->". Reusing the Dot kind means ParseName needs no new branch. I change it to append `token_.Text` instead of a hard-coded '.', so the name keeps whatever the user wrote. That keeps error messages faithful ("M->X is no field of the table"), and the resolver can tell which separator to skip.

I considered normalising `->` to '.' in the scanner. That would lose the written form, and the resolver already handles both separators. A lone minus, and `- >` with a blank between, stay subtraction. A test should check that `ALIAS->NAME` parses as one field with that exact text, that `a - b` is still subtraction, and that a strict parse of `X->` with no name after the arrow raises.